Several forms, including poem export, run their own SQL through Recordset. Each one picks the China or foreign statement and reads column names like "Author" by hand. That repeats the same lookups in many places and scatters schema knowledge across the UI. Each form should ask the store for its poem and author details as typed results instead.

Today ExportPoem opens a Recordset on the ChinaPoemAuthor or ForeignPoemAuthor statement, chosen by side. It reads the "Author" column if a row exists and otherwise falls back to "不详". The export code therefore depends on Recordset, on Statements, and on a column name. The same pattern recurs in the poem list, the poem editor, the favorites list and the author selection. I am moving these reads behind one store-level Library interface so that forms deal in values, not cursors and field strings. For this file, that means a call to library::authorNameOfPoem that returns an optional, with "不详" still as the fallback through value_or. The two includes become a single include of store/Library.h.

The edge case to keep is the one where no author row exists: the fallback must stay exactly "不详". A test should check, for both sides, that export gets the real author name when one exists and "不详" when the poem has no matching author. Whether a NULL author column counts as missing or as an empty string still needs a look.